The cover benchmark no longer measures what the program does. The tags editor now writes its files inside a write batch, which flushes and puts the rewritten files in place in groups. The benchmark still times each cover write alone, one song at a time, and does not time the batch's end. It also measures only once, so a single noisy run decides the result. I want the program's path timed as the editor runs it, batch end included, over several fresh rounds, with the best kept. The comparison should be fair both to a bare save and to a bare save made durable.

Today the benchmark builds two twin sets of MP3s, "ours" and "bare", once, and calls sync. Then it goes song by song: a bare TagLib save that adds an APIC frame and calls MPEG::File::save with no flush, then lbtags::WriteCover on the twin. Each step's wall and processor time is added to a total. It reports both totals and their ratio against the 1.5 aim. The song-by-song order was chosen so both sides meet the same page cache and disk state. That made sense while each WriteCover flushed and renamed its own file.

That no longer matches the program. While a batch is open, the writer leaves its finished copy for the batch. The batch then flushes copies a group at a time with one syncfs per file system and renames them over their originals, under each file's lock. So the real cost is spread across later WriteCover calls and the batch's Finish. Timing a lone WriteCover outside any batch measures a path the editor no longer takes. Timing it inside a batch while interleaving bare saves would charge the group flushes unevenly and mix the two sides' dirty pages. So each side has to run as a whole. Ours opens an lb::TWriteBatch, writes every cover, and calls Finish with the clock still running; a false Finish counts as a failure.

Running the sides one after the other creates an ordering bias. Whichever side goes second probably inherits the first side's dirty pages, and a syncfs in the batch may pay to flush them. I handle this with rounds. Each round makes both sets afresh in its own folder, so no file already carries a cover. Even rounds run bare first and odd rounds run ours first. Each side keeps its best wall time and its best processor time separately. A per-round line prints the last times so the spread stays visible. The round's folder is removed afterwards so later rounds don't pile up on disk. The number of rounds becomes an optional fifth argument, defaulting to 3 and clamped to at least 1.

The bare save with no flush stays the reference for the 1.5 aim, as the header says. That comparison is still lopsided, though, because ours ends with its data on disk. So I also time the bare side up to one syncfs at its end. The syncfs goes through a descriptor opened on the first bare file, with its failure counted against bare. I report that as a separately labelled second ratio, so it reads as context rather than a new target. It costs little: a TSide struct holds best and last values for bare, bare-plus-syncfs and ours, and the reporting goes through the existing Report helper.

This needs fcntl.h and unistd.h for open, syncfs and close, plus the batch's header. The usage comment and the header's description change to describe the batch, the rounds, best-of selection and the extra ratio. The LD_PRELOAD hint for the no-sync library still applies and shows how much of ours is the flushes.

This is a benchmark, not a test, so what matters is that its numbers stay honest. Failures from WriteCover, Finish, save or syncfs must show in the failed counts rather than make a side look fast. Every round must start from untouched files. The two ratios must stay clearly labelled. A quick run with one round and a few small files should confirm the batch places every copy and reports zero failures.